The offline outbox store is too rigid for the outbox's next needs. A queued or failed entry cannot go back to being an editable draft, and nothing records when its record last went out, in the service's clock, so a maybe-delivered entry cannot later be checked. A sent entry's photos stay on disk until a general sweep. A damaged photo file can be uploaded as if it were intact. A database that will not open leaves the client stuck, with no way to start fresh while keeping the old file for recovery. Existing files on devices must keep working.

Today the store's schema is a single version-1 table set. `setState` takes only an id, a state and a reason, and `removeEntry` takes only an id. An `OutboxEntry` knows nothing of when it was sent or which draft it came from. `open` just returns false and sets `errorString()` when the folder's database is refused. To do more, I need new columns. Because version-1 files already exist on devices, the schema has to become a sequence of numbered steps, applied from whatever version a file has. Each step runs in one transaction together with its version number, so a kill leaves either the old version or the next. A private `migrate(int from)` does this. Rebuilding the tables is not an option, because it would lose queued work.

The entry gains `attemptedAt`, which stays invalid until its record first goes. It also gains `draftKey`, which is empty for entries filed by a client that kept no draft. `setState` takes an optional time and stores a valid one as the moment the record went. The sender probably passes the service's time when it marks an entry Sending, and refuses to send if that mark is not committed. `returnToDraft(id)` turns a waiting or failed entry back into its draft in one transaction. It refuses while that form already holds another draft, so nothing the user typed is overwritten.

`removeEntry` gets an `andPhotos` flag, so that dropping a sent entry also frees its photo files. It must delete only photos that no other draft or entry names. It must also keep any photo stored again since the entry was filed, because an open form may hold it. That needs `m_storedAt`, a per-hash time for photos stored since `open()`, which `releasePhotos` compares with the filing time. `verifyPhotos` reads files whole off the GUI thread and answers on the caller's thread. `moveAside` renames the database and its journal under a dated name rather than deleting them. It returns "" when there is nothing to move or the rename fails.

Tests should cover several cases:
- A version-1 file migrates to the current version with its entries intact, and `attemptedAt` and `draftKey` come back empty.
- An interrupted step leaves a consistent version.
- `returnToDraft` is refused when the form keeps another draft.
- `removeEntry(id, true)` spares shared and freshly re-stored photos.
- `verifyPhotos` reports false for a missing or altered file.
- `moveAside` returns the new name and leaves the folder ready for a fresh `open`.